When the remote server has been unreachable for a while, the outbox can build up a large backlog of weighing rows. Today each waiting row is sent to the server in its own transaction. Catching up after an outage is therefore slow and uses many round trips. The worker should send waiting rows in groups. Every row must still arrive exactly once, and a row the server refuses must still be set aside on its own without holding up the others.

Right now `deliver` takes a single `OutboxRow`. It builds one transaction: the sent-key statement for that row id, unless `no_key_table_` is set, then the insert from `weighing_statement`. It reads the result by where the failure happened. A failure on the key statement with state 23 means the row is already there, and state 42 means the key table is missing. Rows reach the worker one queued call at a time, even when `remote_config_load` recovers a whole list. I'm going to let the worker take a list of rows (`add_weighings`) and build one transaction for up to `kBatchRows` of them. The keys for all ids go first, then one multi-row insert. `mark_delivered` and the statement builders then need to accept lists.

A batch fails as a whole, so an outcome that only makes sense for one row can't be acted on for a group. Examples are a row already there, or refused, or values that can't be read. In those cases a batch of more than one row returns `Split`. The worker then sends the following rows on their own, with `one_by_one_` counting down, so the same per-row handling as today decides each one.

I considered retrying halves of the batch, but sending one by one keeps the existing logic unchanged. A batch of one row still behaves exactly as before. The key-table-missing case and the retry after a dropped link need checking with `rows_at` now fixed at 1 or 0. Tests should cover several ids marked in one append, a mixed batch that splits, and a single unreadable row still being refused.